In the product card, "Kostpris" comes from the price formula, and a sale price ("Utpris") that someone types is replaced when the row is saved. A new product entered with Utpris 89 was stored at 0.00. A typed sale price should be kept and locked. Computed values should never accept typing anywhere, not only in some screens, and the card should stay correct after the row goes into edit.

Today the product card makes the RealCostEdit read-only by hand with setReadOnly(true) right after creating it. The stock list does the same job with its own StoreModel subclass, which clears the editable flag for real_cost. Each screen guards the computed value on its own, and other computed columns such as order totals, VAT sums and balances have no guard. I'm going to mark the computed columns once, on the dataset, in installRowRules using setComputedField. The card's DbEdit and the stock list's DatasetModel then probably pick up the read-only state from the field, so the card line becomes a plain field() call with a comment.

One thing to confirm is that the DbEdit stays read-only once the row enters insert or edit, because the controls get refreshed at that point. The test checks isReadOnly both before and after insert()/edit(). In productBeforePost, a price typed in this edit that differs from the computed one sets usertag to 1 and is kept. A change to only the purchase price still lets the formula set the price, with usertag left at 0. The test covers three cases: a new product with Utpris 89, Utpris 120 on 1001, and Innpris 20 on 1001, which gives 22.4. Each case checks the stored price, usertag and the checkbox.